Opening a large HTML page or text file freezes the viewer until the whole document is parsed and laid out: the window does not scroll, repaint or take input, and the host can do nothing but wait. The viewer should be able to load pages and text files progressively when the host sets ProgressiveLoading, letting the event loop run between slices. It must stay correct while doing so. A new open, buffer or clear replaces the running load. Select all, find and other whole-document operations must still see the whole page. Font and colour defaults changed mid-load must still reach the page.

Today `LoadDocument` runs entirely inside one call. It puts up a `TBusyCursor`, enters a `TProcessingScope`, parses through `ParseThenFinish`, and then `FinishLoad` copies the head (title, base URL, base target), fetches the background image and lays out the document. The entry points `OpenFile`, `OpenHtmlBuffer` and `ClearDocument` refuse to do anything while `FProcessing` is set. That works because a load never outlives the call that began it. Once a load spans many event-loop turns, that guard would lock the user out of everything until the load ends, which defeats the purpose.

So I gate these entry points on `MayInterrupt()` instead of `FProcessing`. It is probably true when no load is running, and also when a sliced load is running but we are not inside one of its slices. To tell those cases apart I need to know when a parse is actually on the stack. A small RAII guard sets `FParsing` for the duration of the parse lambda in both `LoadDocument` and `OpenHtmlBuffer`, and clears it even if the parse throws. I prefer this over setting and clearing the flag by hand because `ParseThenFinish` already has to cope with exceptions from the parse.

In `LoadDocument`, if a load is already under way, I first check that the new document exists. If it does not, I throw `EInOutError` before touching anything, so a bad link does not kill a page that is half loaded. Otherwise I call `CancelLoad(true)`. When progressive loading is on and the document is not an image, I hand off to `LoadInSlices` with the anchor and return. The busy cursor therefore moves below that branch; a sliced load must not hold it. `OpenHtmlBuffer` cancels with `CancelLoad(true)` and `ClearDocument` with `CancelLoad(false)`. The exact meaning of that argument belongs to the cancel helper and still needs a check there.

Default fonts and colours are the subtle part. A setter that changes them mid-load will probably only mark them due, since relaying out a half-built page is wasteful. I split `FinishLoad` into `TakeHead` and an `ApplyPendingDefaults` step. That step refreshes fonts once if defaults are due and reports whether a relayout was also asked for. The sliced path can then reuse both steps and decide about layout itself. In `FinishLoad` the result is ignored because `LayoutDocument` follows anyway. `PrepareDocument` and `ClearDocument` reset both pending flags, because their `SetDefaults` call already gives the new document the current defaults whole.

Operations that mean "the whole page" must not silently act on a fragment. `SelectAllText` finishes the load first and then selects up to `FSections->FirstPos + FSections->PosCount`. It no longer uses the last section's end, because inside a slice, where finishing is not allowed, the last section may not be laid out yet. `FindNextText` searches the laid-out part first and finishes loading only when nothing is found and interrupting is allowed, so a find that hits early stays cheap. Elsewhere, `ScrollToAnchor`, the End key, mouse handlers and `ExpandLink` need matching treatment, and the header documentation must spell out these rules.

Tests should cover several cases. Opening a missing file during a sliced load throws and leaves that load running. Opening a buffer or clearing during a load cancels it. Select all mid-load selects the whole finished page. Find finishes the load only when the laid-out part lacks a match. A default font change made mid-load shows up once the load ends. Image files still load in one go with the busy cursor.